Setup reads its script into a fixed-size text buffer. A script longer than that buffer is silently cut, and a fully ANSI script can only be as long as its converted text fits. Scripts of several megabytes should be read whole, and a script over the limit should be refused outright rather than truncated. The test helpers need to follow the new reading path.

Today the test helper SetScript zeroes g_setup.ScriptText and memcpy's the text into it, clamped to kTextFileCapacity. That ties the tests to a fixed array, and the array is what silently cuts long scripts. Once ScriptText is sized to the script and allocated, the helper can no longer write into it directly. It has to go through the same entry point setup itself uses, UseScriptText. I'll ASSERT_EQ that call's result against kScriptRead so that a refused or unreadable script fails the test loudly instead of leaving an empty script behind. Because of ASSERT_EQ, the helper now includes gtest, and it also includes script.h.

ResetSetupState currently memsets g_setup to zero. That would leak any buffers the previous test allocated, so I'll call ReleaseSetupMemory first. The other files follow from this. The list fields become structs with a .Text member, and the fuzzer and the decoding tests switch to DecodeScriptFile. Those tests should pin down four cases: a multi-megabyte ANSI script is read whole, a UTF-8 script is kept byte for byte, anything over kScriptFileLimit gives kScriptTooLarge, and a malformed script gives kScriptUnreadable. In the last two cases the text should be left empty.